Reading a whole file into memory, and the bulk allocator's large-read chunks, always ask the kernel for transparent huge pages. On hosts where the kernel compacts memory to build each huge page, a read spends more time in the kernel than it saves. Huge pages should be requested only when the reader asks for them, and the file should load correctly either way.

Right now the full_buffer_impl constructor sizes its byte buffer and then calls advise_large_buffer with fill set, which unconditionally calls madvise with MADV_HUGEPAGE on the huge-page-aligned span. allocate_buffer_block and map_chunk do the same for large-read chunks. That bakes in a trade-off that only pays off on some hosts. The fill step, MADV_POPULATE_WRITE, still saves the page faults without huge pages, so I want to keep it and make only the huge-page request conditional. My plan is to split the two concerns inside advise_large_buffer by giving it a huge_pages flag, rather than dropping the call altogether. I also want to take the stray madvise out of allocate_buffer_block.

full_buffer_impl gets a huge_pages parameter that defaults to false, so existing callers lose the huge-page advice. file::initialize passes its own setting through. bulk_allocation_scope takes the flag too and stores it in thread_chunk, but only at the outermost depth, so nested scopes keep the outer choice. start_chunk then hands it to map_chunk. The ASAN path simply ignores the flag. A test should read a file spanning a few huge pages, once with and once without the flag. It should check that the mapping's "hg" flag appears only when asked, and that the bytes match in both cases. It should skip where transparent huge pages are unavailable.